Several main-window menu commands do nothing when clicked: Set as Wallpaper, Clear Wallpaper, Print, Edit in Paint, the Chinese and English language switches, How To, and About. They look available but have no effect. Each should do its job. The picture should go to Paint or become the desktop wallpaper, and the wallpaper should be clearable. Print should open the print flow. The language entries should reload the captions from the language files in the program folder. How To should start the help viewer, and About should show the about box in the current language. The behaviour must be testable without changing the real desktop or launching real programs.

Right now `mnuWallpaper_Click`, `mnuClearWall_Click`, `mnuprint_Click`, `mnuMspaint_Click`, `mnuChinese_Click`, `mnuEnglish_Click`, `mnuHowto_Click` and `mnuAbout_Click` are empty bodies. A comment says they wait for the desktop, language and help subsystems. `mnuExit_Click` already calls `TerminateProcessById(m_helpViewer)`, so the form has a slot for a help viewer process, but nothing ever fills it. The menu is wired up and only the handlers are missing, so the fix belongs in the form's handlers and constructor.

Every one of these commands except About reaches outside the process. It starts a program, hands a file to the shell, changes the wallpaper, opens print dialogs, or reads language files from the program's folder. If I call the system directly, the commands can't be tested without side effects on the machine running the tests. The constructor already has a pattern for this. `FrmMainServices` carries optional `monitors` and `sessionEnd` pointers, and each falls back to a file-local system object when it is null. I follow that pattern and add `programs`, `shell`, `wallpaper` and `printDialogs` pointers, each with a system default. The ternary would be repeated four more times, so I put it in a small `Either` template that returns the given service or the system one as the interface type. I also add a `programFolder` string that falls back to `ProgramFolder()` when empty. That lets a test point the form at a temporary folder holding its own language files and help. I could have kept the globals and called the system directly in each handler, but that only moves the untestable part around.

The handlers stay thin and pass the form's state to helpers. For Paint and the wallpaper, the picture has to be written to disk first. I pass a local `WriteBitmapFile` that writes through `SavePictureFile` as a BMP, the same way saving a bitmap does. Writing these files should not count as saving the user's picture, and I leave a note saying so. Print gets the window handle, the picture, and `DpiForWindow(Hwnd())`, so the output is scaled for the monitor the window is on. The two language commands apply `kChineseLanguageFile` or `kEnglishLanguageFile` from the language folder under `m_programFolder`. How To stores what `StartHelpViewer` returns in `m_helpViewer`. Clicking it twice replaces the stored id, so Exit only terminates the most recent viewer and an earlier one stays running.

About needs to show text in the current language. I take the caption of the `mnuHowto` item as it stands in the menu right now, using `MenuCaption` against `MenuTable()`. I narrow it and let `AboutForHelpCaption` choose the matching text and title. I then show that through `m_boxes` with `MB_OK | MB_ICONINFORMATION`. Since the menu caption changes whenever a language file is applied, the about box follows the language without the form keeping separate state.

Beyond this file, the header needs the new members and the new service fields. The file needs includes for the about text, the language file and program-folder support. Tests need scripted implementations of the shell, wallpaper, programs and print dialogs.

Tests should do four things. First, apply each language file and read the results back from the live window: the title, status panel 1 and its tooltip, each menu caption in table order, and the toolbar tooltips. Second, check that About follows the language. Third, check that Paint and the wallpaper get a bitmap file, and that clearing reaches the wallpaper service. Fourth, run a soak over switching languages, About, Paint, and setting and clearing the wallpaper, checking that no GDI objects, windows or significant memory leak. The existing `Soak` helper should move out of `SoakTest` so a desktop fixture can reuse it.